Today the command-line tool and the desktop app install the data folder without checking what is wrong with the data files in it. Users get odd results or late failures with no clear cause. Both should report data-file problems up front: the CLI should stop when a file yields no data at all, and the desktop app should tell the user once at start.

Right now UseDataFolder only resolves the folder from context.dataDir and calls SetProgramFolder. Nothing looks at the files inside until a command trips over them. The only check, RequireDataFiles, reports the first missing file by name. I want UseDataFolder to run a problem check on ProgramFolder() for a chosen set of files and throw DataError when the check returns any text. The check lives in core/calendar/DataFileCheck.h, which the header now includes so DataFiles is visible. The parameter defaults to DataFiles::HolyDaysAndPortions, so existing callers compile unchanged and commands that need a different set can say so. The desktop app calls CheckDataFiles once and shows the report after the window appears, instead of throwing.

One edge case is that the error text can span several lines. RunCommandLine's DataError handler has to prefix every line with "varnel: ", not just the first, and the exit code stays 1. Tests should pin three things. A folder with good files runs silently. A file that gives no data fails with exit code 1 and the per-line prefixed message. The default file set matches what existing commands need. I should probably also check whether any callers ought to pass a non-default DataFiles value.